The stream benchmark carries its own copy of everything it needs to drive the control stack: the setup that wires one simulated drive to the motion-control front, a monotonic-clock helper, and a main that starts a Qt application before running the benchmarks. Any other benchmark that wants the same setup has to copy all of it again. Each stream case must also name the concrete mode class alongside the mode code, and a mismatch between the two would not be caught. The rig should be shared, and a stream case should need only the mode code and its parameters.

Today the file builds its own Rig. It points TK_APP_DIR at a temporary directory and opens a simulated bus whose name comes from a static serial counter. It attaches a SimDrive at node 5 to that bus and creates config, products, device, motors, working modes and motor control in a fixed order. It then initialises all of them but config, opens the device and selects the node. The destructor tears everything down in reverse. Alongside it sit a clock_gettime-based nowNs and a main that creates a QCoreApplication and then initialises, runs and shuts down the benchmark library. None of this is specific to stream scheduling, so it belongs in a helper that other benchmark programs can include.

The second problem is in runStream. It is a template over the mode class. After setMode(type) it static_casts the current ctlMode() to that class, fetches the TickStats through CtlModeInspector and resets them to kTicks + 100. The type code and the template argument are given separately at each call site, as ICtlMode::CSP with ModeForCSP, and so on. Nothing ties them together, so a wrong pairing would become an unchecked cast. What the benchmark needs is only the schedule statistics of whatever cyclic mode is running, so the concrete class should not leak into it.

I'll move the rig into a shared header under a benchrig namespace, together with nowNs and a benchMain that owns the QCoreApplication and the benchmark init/run/shutdown sequence. On the rig I'll add one call that selects a cyclic mode and hands back its reset TickStats. It returns null when the rig did not open or setMode refused. That lets runStream lose its template parameter and fold the old check of rig.ok and setMode into a single null check that still reports "rig not ready" through SkipWithError. I could have kept the template and just moved the struct, but then every caller would repeat the cast and the inspector call. Reaching the stats through the modes' common cyclic base is probably the cleaner path, but I still need to look at how that base exposes them.

Some behaviour has to survive the move. Each Rig must still get a fresh bus name, so the serial counter has to stay unique per process, not per including file. TK_APP_DIR must still point at a directory that outlives the stack's teardown, so the temporary directory stays a member that is destroyed last. The QCoreApplication has to exist before any Rig is built, which is why benchMain must create it rather than each program doing so. The stats capacity stays kTicks + 100, passed in by the caller, so the margin for a stream that overruns slightly is kept.

In this file, the includes for the concrete mode classes, the inspector, the device and manager headers, SimBus, SimDrive, veltrona, QTemporaryDir, memory and stdlib go away. So do kNode and the local nowNs, while ICtlMode, TickStats and configkeys stay. The four stream cases keep their parameter maps unchanged and only drop the template argument. The baseline clock_nanosleep benchmark should keep working through the imported nowNs.

To check it, every stream benchmark should still run a full schedule and report lateness, misses and drift as before. A rig that cannot open should skip with the same message instead of crashing. I'd also run two benchmark programs built on the shared rig to confirm their buses do not collide.